The text-clearance tests for the Vemura and Dorvex pictures only check that no two SVG texts overlap. A picture could pass just by dropping a text (the title, the method line, the legend heading) when there is no room for it. That hides exactly the failure these tests exist to catch. Each picture should also be required to still show the words it is meant to carry, such as parts of the title, "Clustal", "MAFFT", "Legends: " and so on. A picture that stays clear by leaving text out should fail like one whose texts overlap.

Right now `collisions` walks the temp directory's listing and keeps every name ending in ".svg". It parses the file with `svg_texts` and records, for each picture, the result of `first_text_collision`. That result is empty when nothing overlaps. The tests then expect an exact picture count (23 for Vemura, 8 for Dorvex) and an empty entry for each. The gap is that a layout that quietly omits a text to avoid an overlap reports nothing. The test rewards the wrong behaviour.

I'll give `collisions` a list of words each picture must show. For every picture, I check that at least one `svg_text` contains each word as a substring of its `bytes`. If a word is missing and no collision has been recorded yet, the problem becomes a message naming the missing word. An overlap still takes precedence, so the report stays the first problem found. Folding this into the same returned pair keeps the existing loop and its EXPECT_EQ with picture name and width/extra context unchanged. A separate helper and loop would duplicate that. Substring matching within a single text is deliberate: titles may be split or wrapped across several text elements, so I pick short fragments like "Glob" rather than whole phrases.

Each caller supplies its own list. Vemura pictures must show "Glob", "Clustal" and "Legends: ". Dorvex pictures also show "MAFFT", "alignment" and "versus". If some picture legitimately lacks one of these, that list will need a look. I also loosen the extension check to `size() < 4 … continue`, so a name that is exactly ".svg" now counts. The count expectations stay as they are.